Each command-family test file builds its table of rows inline inside its own TEST and runs it there. As a result, no other code can reach those rows. We want every family's rows, lookup included, to be reachable from outside its file. That way they can be gathered and reused, for example checked together across all families, while each existing per-family test keeps running exactly the rows it runs now.

Right now TEST(LookupCommands, Replies) sets up the format strings ss, sd and xi, the none answer, and call_t values such as rtrOut1 and router1, then hands a braced list of reads rows straight to runCommandTable. Everything sits in the anonymous namespace, so the list only exists inside that one test. I'll move the body into a function with external linkage that returns std::vector<command_row>. It has to sit between a closing and a reopened anonymous namespace, because a function inside the anonymous namespace would not be visible to other files. The helpers such as instanceWithoutOffset stay internal. The TEST then becomes a single call that passes the function's result to runCommandTable. The other families get the same shape, for example gFamilyRows, panelRows and routerRows, so lookup should match them.

The declarations go in a shared header that each file includes. That header needs a look to confirm the lookup function is declared under the name I choose. The locals now outlive nothing past the return, so any lambda that captures them by reference would dangle. Here they are probably copied into the rows, but that is worth confirming. Tests should pin down that the lookup table still passes with identical rows.